The installer test helpers only work with one file layer. Loading a kit, running an installation on the real worker thread and reading back its report are all tied to the scripted file system, so a test cannot run the same end-to-end install on any other file layer. I want the kit loader, the install runner and the report reader to work with whichever file layer a test picks. Loading should still default to the scripted one, and every existing test should keep compiling and behaving as it does now.

Today the header declares `LoadKit`, `ReadReport` and the two `Install` overloads against fixed types: `Kit`, `Channel`, and inside `Install` a `Worker`. Their bodies live in the helper source file. `LoadKit` makes a kit, allocates its copy buffer and loads it from the wide form of the path, flagging a non-zero code with `ADD_FAILURE`. `Install` posts the request on a channel, starts a worker on it, waits for it, and returns what `ReadReport` pulls from the channel. Judging by the default I'm about to give, those fixed types are probably the scripted-file-system instances of `kit::InstallData`, `install::BasicInstallProcessData` and `install::BasicInstallThread`. The reason is that the helpers are ordinary functions bound to one policy, so no test can pick another.

The simplest fix is to make the helpers templates on the file-layer policy. I'll keep their bodies as they are apart from the types and move them into the header. I prefer this to adding a second set of overloads for each new policy, because the three helpers don't depend on the layer at all beyond their types. `LoadKit` cannot deduce the policy from a path, so it gets a default of `ScriptedFileSystem`, and every existing `LoadKit(path)` call keeps meaning the same thing. `Install` and `ReadReport` deduce the policy from the kit or the channel they are given. The channel and worker inside `Install` then always use the same policy as the kit, so a test cannot mix layers by mistake.

Moving the bodies into the header has knock-on effects. The templates call `Wide` and `Narrow`, so those declarations have to move above the first template that uses them. The header also needs gtest's `ADD_FAILURE`, `std::make_unique`, and the full kit and install thread templates in scope. I still need to check which of those it already includes. The old definitions have to go from the source file so they do not sit beside the templates. I should also check that existing callers that name `Kit` or `Channel` still resolve: passing a `Channel` to `ReadReport` works only if that alias is really a `BasicInstallProcessData` instance.

For tests, the existing suite should pass unchanged on the scripted layer. That shows the default and the deduction keep current behaviour. A new test should load a kit with a different policy named explicitly, install it into a scratch target, and compare the report and the resulting tree with what the scripted run produces. That pins down that the worker really runs on the chosen layer.